When the diagram window draws a beam whose calculation hit trouble, such as a span of zero length, the affected values quietly stay 0. Nothing tells the user which span went wrong. The window and the printed report should show the calculation's warnings, naming the spans, so that bogus zeros aren't mistaken for real results.

BeamDiagram today carries only geometry: curve, axis and support polygons. The header comment says values that can't be computed stay 0, as the failed step left them. The solver already collects warnings, such as "Campata 2: luce nulla" in solve(...).warnings, but the diagram drops them, so the window has nothing to display. I'd rather carry the warnings on the diagram itself than have the window call the solver a second time. The diagram is already built by solving the beam, so holding a QStringList of warnings there keeps one calculation and one source of truth. The header needs QStringList included and the comment extended.

The window then shows them in red above the diagrams and moves Label2, Picture1, Label3 and Picture2 down together. The report composer takes the warnings as an optional argument that defaults to empty, so existing callers keep working. Tests should check that the warning label is hidden for a sound beam. For a beam with a zero span, they should check that the text matches the solver's warnings joined by newlines, the colour is 192,0,0, the controls shift by the same amount, and the preview HTML contains the warning. Redrawing a sound beam should hide the label and restore the original geometry.